Saving a large picture as JPEG through a file writer uses far more memory than saving it as BMP or PNG. BMP and PNG file writers already put each row on disk as it arrives, in a hidden sibling file that only becomes the target at close. JPEG file writers instead collect every row and encode the whole picture at close. JPEG file writers should stream the same way. The output should be byte for byte the same as encoding the whole picture at once. A writer that is discarded or closed early should still leave no partial file behind.

Today `Streams` says yes only for BMP and PNG, so a JPEG writer falls into the collect-and-encode-at-close path. The JPEG encoder already feeds libjpeg one scanline at a time from `dib.Row`, so nothing in the codec needs the whole picture in memory. Only the setup is tied to a memory destination inside `Compress`. I'll move the parameter setup and `jpeg_start_compress` into a shared helper. Then `Compress` and a new row encoder use the exact same settings, and that shared setup is what keeps the streamed bytes identical to `WriteJpeg`. The new encoder writes through `jpeg_stdio_dest` and keeps its own setjmp error state. It is exposed as `StartJpegRows` next to `StartBmpRows` and `StartPngRows`.

The shape matters. An 8-bit picture is encoded as grey, 24-bit as BGR, and 32-bit as BGRX, dropping the fourth byte. I'm widening `Compress` to handle 32-bit the same way, so both paths agree. The row encoder has to refuse rows past the height and refuse `Finish` before all rows are in, so a short writer fails and leaves no file. The density conversion from pixels per meter stays the same, just moved.

In the engine, `Streams` gains JPEG, and `StartStreaming` becomes a switch over the three formats. The header comments describing which formats stream, and what the row encoders match, need updating.

For the test, JPEG compresses, so I can't expect half the raw bytes on disk mid-write. A much smaller fraction is the bound, and it is still well above any header and output buffer. Pixels can't be compared exactly because JPEG is lossy. Instead I'll check that the height matches and that the file equals what `Encode` produces for the whole picture. That comparison also strengthens the check for BMP and PNG.